Several test suites each carry their own way of starting a program and collecting its output. The desktop tests keep a private class for reading a child's output line by line. Their deskctl wrapper, like the notebookctl wrappers elsewhere, builds a quoted shell command, redirects output into scratch files and reads them back. Other suites call posix_spawn by hand. The copies drift apart, depend on shell quoting and leave files behind in the test root. I want one shared way for all of them to run a program with its arguments passed directly, with no shell, and get back its exit code, standard output and standard error.

Today the desktop fixture source defines `desktop_test::Process` itself. It makes an `O_CLOEXEC` pipe, forks, dups the write end onto stdout and `execv`s the argv. Its `next_line` polls against a deadline and buffers partial lines in `pending_`. Its `wait_exit` drains output until EOF or timeout and returns the exit status, or -1 after a signal or a timeout. It kills with SIGKILL when it is destroyed. Beside it, `DesktopTest::deskctl` wraps `DESKCTL` and each argument in single quotes and redirects into `deskctl.out` and `deskctl.err` under `root_`. It runs that through `std::system` and reads both files back with a local `slurp`. The events fixture, the peer-process tests and another suite each repeat some version of this, either with `std::system` and files or with raw `posix_spawn` and `waitpid`.

The real problem is duplication plus the shell. The quoting in `deskctl` only survives as long as no argument contains a single quote. It also relies on `/bin/sh` and leaves scratch files in the machine root. The events and peer-process wrappers paste the arguments into the command with no quoting at all. Each copy works out its exit code on its own, with its own `WIFEXITED` handling. If one copy gets fixed, the others keep the old behaviour.

So I am moving the process machinery into the shared testing support. `Process` and `Outcome` live there, along with a `run_program(argv)` that returns an `Outcome` and a `spawn_program(argv)` that returns a pid. In the desktop header, `using testing_support::Outcome;` and `using testing_support::Process;` keep every existing mention of `desktop_test::Outcome` and `desktop_test::Process` compiling. `deskctl` shrinks to building `{DESKCTL, args...}` and handing it to `run_program`. I could keep the `std::system` path and just escape quotes properly. That would keep the shell dependency and the file round-trip, and it would still leave four copies. A shared exec-based runner removes all of that at once.

This file then drops everything the move makes dead: the anonymous namespace with `ms_left` and `slurp`, and the includes for `cerrno`, `chrono`, `csignal`, `cstdlib`, `fstream`, `poll.h` and `sstream`. The other users follow. The events fixture's `notebookctl` becomes static and splits its words at spaces into argv. That changes behaviour for any caller who relied on shell quoting or redirection, so those call sites need a look. The peer-process tests switch to a vector of arguments, keep the last stderr in a variable, and no longer need a scratch path for output. The hand-written `posix_spawn` helpers become calls to `spawn_program` or `run_program`, and the `environ` declarations go away.

For edge cases, the shared runner has to keep the contract callers already depend on. The exit code must be `WEXITSTATUS` on a normal exit and -1 otherwise. Stdout and stderr must stay separate. Arguments must reach the child exactly as given, including spaces and quotes. A failed exec should probably still show up as a nonzero code rather than hanging. The relocated `Process` should keep its line buffering, its deadline handling and its kill-on-destruction behaviour unchanged.

Tests should pin down the following. A program that exits with a given code reports that code. Output written to stdout and to stderr arrives in `out` and `err` respectively. An argument containing a single quote or a space reaches the child intact. A child killed by a signal reports -1. The existing deskctl and notebookctl tests should pass unchanged, which confirms the wrappers still behave as callers expect.